Backups and restores check a data file by reading every page of it. That check runs on the window's thread, so the window freezes and the clerk cannot stop the work until it ends. The check should let the window keep its turns and end at once on a stop. It should still be the full integrity check.

Today CheckAside always runs pragma quick_check on its own thread and connection. Its callback fires on the creating thread's event loop, and the only way to get the result synchronously is wait(), which blocks until the check is done. isDataFile runs the whole check through checkDataFile on the caller's thread, which holds up the window. For a copy it is about to keep, the full integrity_check matters more than the quick one. Startup's checkAside keeps quick_check.

I mean to reuse CheckAside rather than write a second threaded checker. I'll add a quick flag that defaults to true, so the startup caller keeps the check it has now. done becomes optional, since isDataFile needs no callback. I'll also add waitFor(ms), a bounded wait on the same condition variable. With it the caller loops on waitFor(TermWork::TurnMs) and gives termStep a turn between waits. When the clerk stops, destroying the object interrupts and joins the check. That also holds when the stop comes before m_handle is set, because m_givenUp is checked at that point. The done call has to stay guarded against an empty function; that still needs a look in the .cpp. Tests should show that waitFor returns false while the check is still running and true after it ends, that quick=false runs integrity_check, and that a stop leaves no thread running.